On the spec sheet picture, each column's conditions line (its title plus the description of its measurement conditions) is drawn once into a single 18-pixel-high row across the page. A long line gets cut off, so conditions go missing from the rendered PNG. The whole line should stay readable in that row.

In `paint`, the conditions lines go into one row per column at `margin + 38 + c * 18`, each 18 pixels high and as wide as the page minus its margins. They are drawn with `drawText`. That call only lays the string out in the box, and a line wider than the box is cut off. With two plug-ins each line carries a title prefix. `describeConditions` may produce longer strings now that real-time figures are on the sheet, though I should check what it emits. So the tail of the line can be lost.

I'll switch to `drawFittedText` with one line and a minimum horizontal scale of 0.6. Long text gets squeezed horizontally to fit before anything is cut. The row height, the positions and the table starting at `margin + 90` stay as they are. Wrapping onto a second line would instead shrink the font so that both lines fit in the 18-pixel row.

A test should check that the picture still draws every condition string. A long two-column description is the case to cover.